The table model only catches up with the file after a rollback. When the schema changes any other way, such as a table created, dropped or altered by another connection, exports that read the model keep using stale definitions. Examples are the primary-key listing, table-name listing and a run's lookups. They should see the schema as the file holds it now. Catching up must stay cheap when nothing changed, and tables that did not change must keep their row buffers. A call made from a host callback must not change the model under an export that is still walking it.</cite>

Today the model follows the file in one place only. follow_rollback, driven by the rollback listener, reads every table's stored texts and does three things: it drops tables that are gone, it re-reads tables whose texts differ, and it adds tables that are new. Nothing else refreshes the model. So a schema change made by another connection, or by this one outside a rollback, leaves the model stale until the metafile is reopened. Exports such as Edit_GetPKeys then answer from definitions the file no longer holds.

Reading all stored texts before every export that touches the model is too costly. SQLite keeps a schema version, so I plan a follow_schema step. It asks for the version through the connection's ReadSchemaVersion and compares it with a remembered FModelSchemaVersion. Only when they differ does it read and compare the texts. I split the rollback logic into two parts. model_drift computes what is gone and what changed. follow_drift applies that result. follow_rollback can probably reuse both, and follow_model wraps them for the version-driven path. follow_model clears the remembered version first and sets it again only when the whole follow succeeds. A failed table read or an exception therefore makes the next check read again rather than trust a half-updated model. InitializeMetafile reads the version before build_tables_list. A change that lands while the model is being built then still shows as a mismatch later.

Following replaces definitions, which clashes with the reentrancy rules. An export that calls back into the host while walking the table model must not have that model swapped under it. I do not want to refuse every model-reading call from a callback. That would be stricter than needed, so I refuse only when the drift is non-empty. An empty drift just records the new version. To find the walk, TSMF has to ask WalkOf(kTables). That means the part mask, which the export layer defines today, has to move into the header as TSMF::TPart. The export layer then aliases kNone, kMetafile, kRecords, kTables, kImport and kAll from it.

A run's lookups complicate this. A run walks every part, kTables included, so when its lookups ask the model to follow, the innermost walk is the run itself and every follow would be refused. WalkOf therefore gets a count of innermost walks to skip. The run's follower passes ownWalk, which skips one walk. An outer export that walks the model still blocks the follow, and the run's own walk does not. The new size_t parameter needs cstddef. In the export layer, TReentry gains a flag for exports that read the model, and forward calls follow_schema after the refusal check and before taking the guard. The record path exports are left unflagged, because runs follow through their lookups.

Edge cases I need to handle. An unreadable version records the reason under the method and fails the export. A table that fails to re-read fails the follow but still drops the gone tables. The version stays unset afterwards, so the next call retries.

Tests should pin down the following:
- After another connection creates, drops or alters a table, the listing exports reflect it.
- An unchanged table keeps its definition and its buffered row.
- With no schema change, nothing is re-read.
- A model-reading call from a callback under a kTables walk is refused only when the schema actually moved.
- A run's lookups can follow under the run's own walk, but not when an enclosing export also walks the tables.